Table windows read every row of a search into memory as text before the grid shows anything. With large tables, such as tens of thousands of records, opening or re-sorting a window means waiting for the whole result set. Rows should only be read when they are shown or asked for, while the status line still reports the full record count. If rows change at another desk after the fill, the window should reload itself and keep the user's current record and scroll position. A read that fails partway through should tell the user.

Today RecordGrid holds a private GridModel, a QAbstractTableModel that keeps every row as a QStringList. fill() takes a finished SQL string, runs it, and copies the whole result into that snapshot, so its cost grows with the size of the result. The model also has no idea what the rows stand for: no key, no row version. It therefore cannot read later and check that what it reads still matches the list it counted. Lazy reading has to fix that.

My plan is to drop GridModel and have the grid use GridRows, a listing model declared in GridRows.h. fill() will take a GridQuery (columns, base, joins, order, key, version) in place of a string, so the listing can count the rows and then page by key, with the row version as the way to tell that rows changed. TableWindow::gridSql therefore becomes gridQuery and fills those parts, with the version coming from Database::rowVersionColumn. RecordGrid passes the model's changedSinceFilled and readFailed signals on. The window reacts to a change with a reload that keeps the view, and to a failure with a status line and an error prompt. For that reload I am adding refillKeepingView. It keeps the current record, or the current row number if that record has moved away, and the scroll position, since the user never asked to start over. Another fresh fill would throw away their place.

Edge cases: an empty mstrSql and a failed fill must both still leave one empty row, so the count of an earlier fill is not kept. A keep-view reload must not clear the grid first. Tests should check that the count is right before rows are read, that cells read on demand match, that a change between the fill and a later read raises changedSinceFilled, and that the reload keeps the current record.